The database content digest still reads every table with "select *", while other queries in the project now name each column explicitly in the table's own order rather than relying on "select *". The digest should follow the same rule: every column of each table named, in the table's order. Its value must not change, because digests computed before and after have to stay comparable. Table and column names containing quotes must keep working.

Right now ContentDigest walks the tables. For each one it writes a table-start mark, quotes the name with doubled double quotes, and runs "select * from" that table through addRows. addRows digests every column of every row and, when given a list, also collects the first column. I want to name the columns instead. I will ask SQLite for them through pragma_table_info on the table, ordered by cid. That order matches how "select *" lays out an ordinary table's columns, so the bytes fed to the digest should stay the same.

The simplest option is to reuse addRows for the name query, since it already collects the first column into a list. The catch is that it would also digest the names, which would change every digest. So I give addRows a digestRows parameter that defaults to true. It lets the rows be collected without being digested, and every existing caller keeps its behaviour. If the pragma query fails I break out, the same way a failed table read is handled.

Two kinds of quoting now matter. The table name goes into a string literal for the pragma, so its single quotes have to be doubled. Each column name gets double quotes with embedded double quotes doubled, and the names are joined with commas. The existing quoted name still serves for the from clause.

A test should check three things. The digest of a sample database matches what the "select *" version produced. Tables and columns whose names contain single or double quotes still digest. A failure while reading the column names is reported rather than skipped.